Debris pieces leak memory. When a piece loads its model, the loaded tree is used only as a template for a copy, but the template is never freed. When a piece is destroyed, its child nodes are deleted, but their visuals and physics data are not, and neither are the piece's own visual and physics data. Each spawned piece should own its copied model and free all of it when it goes away, so repeated debris no longer leaks.

Today the destructor collects the raw child pointers and recursively deletes only the child game objects. It collects raw pointers first because a counted holder must not outlive the node it counts. Nothing frees the visual or physics data hanging off those nodes or off the piece itself. LoadModel passes the loaded tree straight into CopyFrom. The old comment says the loaded node is kept, so each load leaves a full template tree behind. My plan is to make the piece the owner of everything it copied. The destructor will still collect raw child pointers, but it will hand each one to DeleteObjectTree instead of the local helper. I still need to confirm that DeleteObjectTree frees each node's visual and physics data as well as the node, because that is the reason for switching. After the children, the destructor detaches its own visual and physics data with SetVisual(nullptr) and SetPhysicData(nullptr), then deletes them, so no smart pointer is left pointing at freed memory.

In LoadModel I copy from the loaded tree, take its raw pointer, null the smart pointer, and delete the tree the same way. This is only valid if the resource loader does not cache or share the returned tree, and I need to check that before relying on it. It also relies on CopyFrom making a deep copy rather than sharing visuals or data with the template. A test should create and destroy debris and check that nothing is left alive. It should also load the same model twice, to show that the second load still works after the first template was freed.